A host-call opcode registered before any patch site is recorded runs its native handler wherever it is executed, because having no sites currently means "anywhere". For opcodes meant to fire only at patched locations, that is wrong. They should be illegal instructions everywhere until a patch site exists, so stray A-line words in QL programs are not hijacked.

Right now EnterOne installs the registered handler directly when a HostCallEntry has an empty sites vector, and installs SiteCheckedHostCall only once at least one site has been recorded. An empty list therefore means "runs anywhere". That fits general host calls, but it does not fit an opcode that only makes sense at a place the emulator wrote it. Between registration and the first recorded site, such an opcode runs its handler from any PC. I don't want to add a placeholder site to force the checked path, because that would be a fake address. Instead I'll store an onlyAtSites flag on the entry and make "anywhere" require both an empty site list and the flag being off.

RegisterHostCall gets a bool parameter that defaults to false, which keeps existing callers unchanged. It stores the flag before calling EnterOne. The header comment needs to say that with the flag set and no sites, the opcode is an illegal instruction. I should check that SiteCheckedHostCall really falls back to the illegal-instruction path when the site list is empty. I should also check whether UnregisterHostCall clears onlyAtSites, so a later plain registration doesn't inherit it. Re-registering an opcode overwrites the flag, because RegisterHostCall assigns it every time. Tests should pin down three cases: a flagged opcode with no sites traps as illegal, a flagged opcode runs at site + 2 but not elsewhere once a site is recorded, and an unflagged opcode with no sites still runs everywhere.